When a name is stored that Windows cannot restore, the warning only says "this name cannot be restored on Windows" and never says why. Users cannot tell whether the cause is a colon, a trailing dot, a reserved device name like "aux", or a control character. The warning should name the specific problem so users can rename the item before it matters.

IsRestorableEntryName checks its conditions in a fixed order and stops at the first one that fails, but each failure returns a bare false, so the warning in StoringItem has nothing to explain. The order is: empty, "." or "..", then a forbidden character, then an unpaired surrogate, then (Windows only) a trailing dot or blank, then a device name. I will keep that order and that early exit, and return which rule failed plus the offending character when it is a forbidden one. IsRestorableEntryName then becomes a one-line wrapper over the new check, so both can never disagree. The caller can turn the fault into words: a special case for the backslash, which is a folder separator on Windows, a note for control characters, and a generic sentence for faults without their own text.

The test has to fix the "first found" behaviour, since that decides what the message says. "tab\tname." contains a tab and also ends in a dot, and it must report the tab. "a\\b?" must report the backslash, not the question mark. "tr." is a trailing dot and "aux.c" is a device name. The test should also check that the boolean agrees with the fault for every case, and that "x:y.txt" has no problem under the POSIX rules. The failure message for each case uses the name length, because a u16string does not print well in gtest.